When a job's start frame or by frame, as the dispatcher sends it, is not a finite number ("nan", "inf", "-inf", "1e999"), or is finite but overflows once a run is stepped out, the frames check window still requeues the missing runs. It sends frame values that mean nothing. Requeuing should refuse instead. It should tell the user, naming the job's start and by frame, that nothing was queued, and it should send no job at all, not even the runs beside the bad one. We also need an end-to-end test that pins this down.

Today `queueWrong` and `queueSelection` walk the tree and call `queuePacket` for each chosen run, one at a time. A run's first and last frames come from the job's `start_frame` and `by_frame` read through `toDouble`, which accepts "nan", "inf" and overflowing exponents without complaint. Nothing checks that the result is finite, so whatever the arithmetic gives is formatted and submitted. The jobs proxy has the same problem when it displays these attributes: it casts the double to `qint64`, which is undefined for a non-finite or huge value.

On the window side, the fix is to gather the chosen runs first and compute every run's frames before anything is sent. If any frame is not finite, one critical message box says "Nothing was queued: the job's start frame … and by frame …" and the whole batch is dropped. I prefer all-or-none to checking inside `queuePacket` per run. The user picked these runs together, and sending half of them while reporting an error leaves the job in a state that is hard to reason about. The proxy should show such a value as the text it came in, not cast it.

This file needs the end-to-end test, driven by data rows. The rows cover start "nan", by "inf", start "-inf", start "1e999", and start "1" with by "1e308". The last row matters most. Its first missing run lands on frame 1, which is finite, but the run at file number 3 gives 2×1e308, which is infinite. So it is the row that proves the run beside the bad one is not sent either, and that the check covers the stepped result and not only the parsed inputs.

For setup I make a temporary directory holding only `shot.0000002.exr` out of three expected frames, so there are two missing runs and three tree rows. I set the mask, total, number_by, step_by and the two frame attributes on the simulated farm's job record, touch it, and wait until the console's model shows the new `by_frame`. Without that wait, the window could read stale attributes and the test would pass or fail for the wrong reason. Then I run `jobFrameCheck`, find the `framesCheckWindow` among the top-level widgets, invoke `start`, and check for three rows and an enabled `queueWrong` button. That needs `QFile` and `QTreeWidget` included.

The modal driver presses "Yes" on the confirmation and "Ok" on the error. I assert exactly two dialogs, and that the second one contains the message with the start and by text as sent. Proving that nothing reached the dispatcher needs a barrier, because submits are asynchronous. I record every request code the simulated server receives, send a `ServerStatusRequest` through the console's link, and wait until it arrives. Anything queued earlier would have arrived before it, so after that a missing `SubmitJob` really means none was sent. A scope guard disconnects the watcher so later tests are not affected.

I also want a unit check in the proxy test. It should cycle "nan", "-inf", "1e999" and "-1e300" through `start_frame` with floating display both on and off, and expect the raw text back each time. The existing test for exact frame requeues must still pass, which shows the finite path is unchanged.